The export/import dialog builds its own Jet provider connection string when it opens the other project's database, and it quotes record names in SQL through a helper that belongs to the records module. Other code does the same things in its own ways. I want one shared way to form connection strings and to quote SQL values, so the dialog stays in step with the rest of the database layer.

In `dirEXP_Change` the dialog glues together "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=", the candidate path and ";Persist Security Info=False" by hand before calling `other_->Open` with a 30 second timeout. `clsDATEN::EMDB` spells out the same literal. The connection layer already knows how to parse this format, because `dataSource` pulls the path back out of it. So the building side belongs next to the parsing side, in a static `db::Connection::connectionString(path)`. The new helper yields the same text, so what `Open` receives does not change.

In `KOPIEREN`, the duplicate check on `[E1]` by `[KEN]` quotes the name with `records::quoted`. The dialog depends on the records module only for that call. `clsDATEN` uses `sqltext::appendQuoted`. I'll point both at one `db::quoted` in the platform db layer and include its header here.

I still need to check whether `records::quoted` and `sqltext::appendQuoted` have other callers, and whether their escaping rules match, before I retire them. A test should pin down the exact connection string for a given path and check that it round-trips through `dataSource`. It should also cover a name containing an apostrophe, to show `db::quoted` escapes it the same way the old helper did.